The animation record writers currently carry the sample dog's skeleton and idle animation, plus a small rotation helper that only those builders use. The geometry writers likewise hold the dog's mesh, skin, level-of-detail and node helpers. That makes the generic encoders depend on demo content and on each other. I want the writer files to do nothing but encode records, and the sample data set's content to live apart from them. The builders keep their names and produce exactly the same records, so "datakit sample" and the tests that load the sample data behave as before.

Today this file holds two kinds of code. The first is the generic encoding: the keyframer helpers, RotComponent, the dynamic-bone text and DynBoneUserDefine. The second is sample content. MakeSampleDogSkel builds six bones from SOL down to DYN1, attaches user-defines to bones 4 and 5, links them and fills three sphere lists. MakeSampleDogIdle builds a 2-second looping animation: TETE bobs and nods, QUEUE wags, and a message 22 sits at time 60. The anonymous-namespace AngleAxis exists only to turn the nod and wag angles into quaternions for that idle track.

The header also declares the two builders under a "sample dog" section. The geometry writers have the same mix. They include the animation and render writers only for the sample set, and they carry kind and flag constants that only the dog's mesh, skin and lod use. That coupling is the real problem. An encoder file should not need to know about a dog, and the sample content is spread across whichever writer it happened to touch.

My plan is to move the content rather than rework it. MakeSampleDogSkel and MakeSampleDogIdle leave this file along with AngleAxis. Their declarations leave the animation header. They join the other dog builders in one sample module, declared in a single sample header that includes the writer headers it needs. I am not going to parameterise the writers or generalise the builders. The goal is separation, and the records produced must stay byte-for-byte the same. Keeping the function names and signatures means callers only need their includes adjusted.

Moving the builders means they must be able to reach everything they call. That covers PackCompVec3, PackRot, ComputeRotOmegas, LinkBones, DynBoneUserDefine and ObjectMessage. DynBoneUserDefine is declared in the animation header. I still need to confirm that the others are public declarations and not file-local helpers. If any of them is local, it has to be exposed, or the builder has to stay behind. AngleAxis moves with the idle animation, since nothing else here uses it. RotComponent stays, because it is probably used by the encoding itself. The animation header can then drop its PayloadWriter.h and SceneWriters.h includes in favour of RecordWriters.h. I need to check that this header still provides NestedObjectRecord and the scene types its remaining declarations use.

Several other places have to change too. The geometry writers lose their sample section and the now-unused constants and helpers, such as NodeAt, Translated and Plus. NodeAt is still wanted by the world code, so it goes with the sample code. Translated may have other users, so I need to check before deleting it outright. Every caller of the dog builders, meaning the sample command and the tests, must switch to the new sample header. The build lists need the new source files added.

A test should pin down that nothing moved in meaning. The skeleton should still have six bones in the same order, with the user-defines on DYN0 and DYN1, root SOL and the four spheres. The idle should still have duration 2.0, flags 0x1, five rotation keys per track, and the message 22 at time 60. Best of all, the serialized sample data set should match what was written before the move, and loading it should still succeed.